Writing the key list to storage is slower than it needs to be. For every key, the whole document is first built as a JSON tree and then serialized, even though most stored texts are plain ASCII. I want the list text written straight from the key records. The output must stay byte-for-byte identical to the compact form of each key's document: the same member order, the same escaping, the same nulls and the same numbers. Saved files must not change, and the stored form and the list text must never disagree.

Today `VpnKeyNew::listText` reserves an estimated size and then handles each key in turn. It sets up a 256 KiB arena with `json::monotonic_resource` and builds the key through `toStored`. That builds a `json::object` for the key, one per endpoint, and nested objects and arrays for the params, `alpn` and `tags`. Every `QString` is converted to UTF-8 on the way in. `appendSerialized` then drives a `json::serializer` through a 16 KiB stack buffer to get the text back out. The tree exists only to be flattened again, so all of that construction is overhead for the save path.

Writing a second, hand-written emitter next to the `toStored` methods would be the obvious shortcut. The risk is that the two member lists drift apart, and a save would then produce a document different from what `toStored` describes. Instead I'll describe each record's members once, in stored order, in a `storeMembers` template that calls into a sink with `text`, `number`, `list`, `object` and `objects`. One sink fills a Boost.JSON object, and every `toStored` becomes a single call to it. The other appends compact text to a `std::string`. The order, including the odd spelling "lenght" for `FragmentParams::length`, then lives in exactly one place. Optional members pass as pointers, null meaning JSON null, which replaces the removed helpers: `jsonParams`, `jsonArray` and the optional `jsonString` overload.

Most of the gain should come from strings. The common case is ASCII with nothing JSON escapes. For that case I copy UTF-16 units straight into the output between quotes. With SSE2 I check eight units at a time: no bit at or above 0x80, not below 0x20, not '"' or '\\'. Then I pack them to bytes, and a scalar loop handles the tail. DEL (0x7F) counts as plain, because JSON doesn't escape it. When a check fails, the target already holds garbage, so I truncate back to where the string began. The fallback takes `toUtf8` and runs the existing `appendJsonString`. I still need to confirm that this helper escapes exactly as Boost's serializer does, and that the fallback's conversion treats lone surrogates the same way `jsonString` does.

Numbers are plain `int`s for `port` and `muxConcurrency`. `std::to_chars` into a 16-byte buffer covers "-2147483648", and I expect it to match Boost's integer output. Commas go before every member but the first, and between array elements. An empty `vlessStatics` gives "[]". An empty key list still yields "[]".

As cleanup, `appendSerialized` and the arena go away, and so do the includes for the monotonic resource and the serializer. `<charconv>`, `<iterator>` and `emmintrin.h` are added, the last guarded by `__SSE2__` or `_M_X64`.

The test should compare `listText` against the dump of `ordered_json` arrays built from `toJson`, using one key and two copies of it. It should cover a rich key, an empty key, and every character class JSON escapes: quotes, backslash, tab, newline, other control characters, and DEL, which is not escaped. It should place an escape in the second block of eight, and put a non-ASCII character right after DEL inside a long text. It should also include Cyrillic and emoji, a BOM, a lone surrogate, the int limits, port 0 and 65535, a null `alpn` and an empty title. The fuzzer's `checkKey` should also check that `listText({key})` equals "[" plus the stored dump plus "]".